A camera's stored configuration can be read and written directly as loose public fields on the camera object. Any caller can change one setting on its own, with nothing coordinating the change. Settings should be read through one read-only view and changed only in grouped edits, and the end-to-end camera sheet test has to keep checking the saved values.

QZ_IPcamera currently exposes its CameraSettings members such as camera_url, picture_name, preview_interval_s and difference_threshold as fields that callers touch directly. The end-to-end sheet test loads the saved cameras file and reads those fields straight off the slot. Now that the camera gives out its settings through a const settings() accessor and takes changes through EditSettings with a callback, this test must read through settings(). It only reads, so it never needs EditSettings. Other tests that write fields build a CameraSettings copy or edit inside the callback. Run state like preview_interval_saved stays a direct member.

The assertions should keep pinning down exactly the same values: the URL, "snap.jpg", an interval of 1, use_camera_name true, "Front Door", a threshold of 7 and preview_active true. Only the access path changes, so I will leave the test's intent alone and not strengthen or loosen any check. The other places that still read fields directly need a search, and each one should switch to settings().